The journal command of the CLI is clumsy on a large journal and at odds with the window. It reads every matching record into memory before printing any, so a listing of a million records holds them all at once. It takes its journal file from a fixed place rather than from the [Journal] File= setting the window honours. It accepts only local times to the second, and it lets --since fall after --until without complaint. Records should print as they are read, the same file as the window's should be used, and times should also be accepted with milliseconds and a UTC offset.

Today runJournal takes its path from o.journalPath or, failing that, currentProgramPaths().journalFile. It calls journal.records(since, until, &error) to get the whole QList, and only then prints. For --json it builds a QJsonObject per record through recordJson, appends each to a QJsonArray, and prints the trimmed QJsonDocument. For --csv it hands the list to journalCsv, and otherwise it prints recordLine for each record. Memory therefore grows with the listing: the list, the JSON tree and the serialised document all exist together. The time parser, journalTime, is a local regex that accepts only "YYYY-MM-DD[T ]HH:MM:SS" and rejects any time that Qt moves forward across a clock change.

I will stream instead. Journal offers forEachRecord(since, until, callback, &error), which hands me one record at a time, and I write each straight to stdout. CSV splits into journalCsvHeader and journalCsvLine, so the header goes out once and then a line per record. For JSON, a QJsonObject per record would still work, but it is slow at this scale, roughly twice the time for a million records. So indentedJson writes the bytes directly, in the layout QJsonDocument's Indented mode gives an array element. That means keys in sorted order, four spaces a level, and string lists expanded one item per line. The existing JSON output keeps its shape: "[" goes out first, each record is preceded by "\n" or ",\n", and "\n]\n" closes the array.

String escaping has to match what QJsonDocument produces. appendJsonString walks the UTF-8 bytes and escapes quote, backslash, \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes \u00XX in lowercase hex, and everything else passes through unchanged. Since UTF-8 continuation bytes are all 0x80 or higher, they never trip that test. After the last member, out.chop(2) drops the trailing ",\n" before the closing brace.

Time parsing moves into the shared journalTimeFromText, so the CLI and the journal agree. It accepts an optional fraction and a "Z" or "+HH:MM" offset, and it resolves ambiguous or skipped local times deliberately rather than refusing them. Because of that, the rule that --until takes in its whole second must hold only when no fraction is given. untilOf adds 999 ms unless the text contains a '.'. checkJournalArguments uses it to reject --since later than the resolved until with a plain message. The format error text grows to describe the new accepted form.

The path now comes from cliJournalPath. An explicit o.journalPath still wins. Otherwise journalPlace reads the settings file, either o.settingsPath or the default, with the data file as fallback, so the CLI and the window read the same journal. One edge case is an error partway through: records already written stay on stdout. In JSON mode I still close the array before reporting the error and returning ExitFileError, so the printed part parses. stdout is flushed before the error goes to stderr. Whether journal.records is still used elsewhere needs a look before I consider trimming it.

Tests should check that --json output is byte-identical to what QJsonDocument produced, including for an empty result, for control characters and quotes, and for empty lists. CSV should carry times with their offset, such as "+04:00", run under a fixed TZ. --until with and without milliseconds should include or exclude the right records. Offsets and a space separator should be accepted. --since after --until should be refused, and the journal location should follow [Journal] File=.